The routed-subnet window test carries its own copies of the lab plumbing. It has its own lab-traffic setup, its own scan-and-wait loop, row selection and listing helpers. It also scripts the Network Configure dialog and the monitor's ReBoot inline, through message-box hooks and long timeouts. That duplicates what other lab-backed window tests need, and it buries the test's real point under dialog choreography. Refactor the test so the shared work lives in a common place. What remains should read as the scenario: scan, move a routed clock to a new address, reboot it, and check that the packets went unicast to the clock.

Right now RoutedWindowTest derives from MainWindowFixture. Its constructor calls AllowLabTraffic, turns on services_.host.systemInterfaces and clears the saved scan settings. It then defines Scan and WaitForScanEnd, which poll ScanRunning/ScanPending with a 20000 ms budget. Select finds a record by IPAddr and selects its row in DeviceListBox, and Listed tests membership. The main test drives Network Configure by pushing a dialog step that types into the Ipv4AddressEdit and clicks OK. It hooks "CONFIGURATION UPDATED!" to wait until CommandPortAccepts the new address. For ReBoot it pushes a step that waits for the monitor's GetStatus control to enable and clicks ReBoot. It hooks "DEVICE REBOOTED!" to see the port go down and come back. None of this is specific to routing, and every other lab window test that wants to change an address or reboot a clock would have to repeat it.

I'm moving all of it into a LabWindowFixture. It sets up lab traffic and system interfaces and exposes Scan, ChangeAddress(address, newAddress), Reboot(address) and a Listed() that returns a set-like collection of listed addresses. RoutedWindowTest then derives from it, and its constructor only keeps SaveScanSettings({}). That call is specific to this test, because it manages its own scan ranges. StartLab, the range dialog setup and ByRange stay here since they are about routed subnets. The SimProcess members local_, one_ and two_ also stay.

I considered keeping the helpers in this file as protected members and having other tests copy them. That is the situation I want to leave. I also considered adding them to MainWindowFixture itself. But MainWindowFixture probably serves tests that must not touch real lab traffic or system interfaces, so a separate fixture keeps that opt-in explicit.

The fixture's helpers must keep the current behaviour. ChangeAddress has to select the clock's row itself, fail the test if the clock isn't listed (the old ASSERT_TRUE(Select(clock))), and confirm the clock answers on the new address. It also has to wait for the follow-up scan to end before returning. Reboot has to select the moved clock and check the monitor connects. It must see the command port go down and come back, then wait for the rescan. It should clear any leftover scripted boxes and reset whileShowing afterwards, as the inline code did. The timeouts the inline code used, 20000 ms for scans and 10000 ms for the rest, probably belong in the fixture now. I should check that Listed() returns something with count, such as a std::set of addresses. The test now relies on Listed().count(moved) being 1 and Listed().count(clock) being 0.

Because the test now declares std::vector locally, I add <vector>. Many includes are no longer used here and go: CConfigDlg, CMonitorDlg, ControlName, Ipv4AddressEdit, ChangePacket, the Qt button headers, <algorithm> and <set>. The SimProcess header presumably comes through the new fixture header, since the members still use SimProcess. I should confirm that. DialogInput and ScanRangesDialog are still needed for the ranges.

The test's assertions stay the same in substance. The Change packet logged by two_ must arrive at clock + ":10004", which shows it is unicast and not a broadcast. After the change the new address is listed and the old one is not. The ReBoot packet lands at moved + ":10004", and the clock is found again after the reboot. The checks that the monitor connected and the port went down and up now live inside the fixture helpers. It is worth making sure they still fail loudly there rather than silently returning.